The duration-formatting tests sit in the test file for stored paths, file names and the video check, which has nothing to do with how a duration is shown. Move them into the test file for media-cue derivations, which is where durations as shown belong. Each file should then cover one topic, and its header comment should describe that topic accurately.

This test file's header says it covers stored paths, the inside-the-data-folder test, deletion of stored files, name cleaning, collision-free names, the video test and the duration text. The formatDuration data rows and test are the only part about displaying time, and they are also the only reason the file includes <limits>, which supplies infinity and NaN for the edge rows. The media-cue test file is where the display-side derivations the models read are checked, so durations fit there better. Moving the tests means the relocated copy has to keep every row as it is: 0, 59.4, 59.5, the half-away-from-zero case at 2.5, 61, 3600, the uncapped 6000 giving "100:00", the negatives, both infinities, NaN and 1e300, all mapping to "00:00" where out of range.

In this file I drop the two test slots, drop the <limits> include, and cut "and the duration text" from the opening comment. fileBaseNameForCopy stays as the last slot. The receiving file needs <limits> and a header comment that mentions durations as shown. It probably also needs to reach ::formatDuration through its existing helper include, and I still need to check that. Nothing about formatDuration's behaviour changes, so there are no new assertions to write, only the same table run from a different file.